When a message is dropped or pasted into an in-memory message list, its attachment flag does not always match the flag that listing the same message from a .dbx or .eml store gives. The flag should follow the message's actual parts, so the paperclip is trustworthy whichever way a message arrives.

Today TMemMesgItems::AddFromStream loads the stream into the item, calls item->LoadMessage on ScratchMessage, and then FillFromMessage sets the flag from the parsed message. Judging by the new case comment, that flag follows the top-level type's promise rather than the parts. The listing stores already judge by the parts through AttachmentFlag's Settled helper. Here the whole text is in memory, so I can pull it out with Stream.ToString(), parse it directly with ScratchMessage.Parse(text, true), and pass an explicit flag into FillFromMessage. That flag comes from a new WholeMessageAttachmentFlag that reuses Settled in whole-message mode. The header length comes from a new HeaderBlockSize, so I don't rebuild a TMessageStart. Reusing the same rule, rather than a separate check, keeps the stores consistent. FillFromMessage probably still needs a look to be sure it takes the extra argument.

The edge case is messages past kStructureCap. A listing stops reading there and keeps the type's promise, but a dropped message is judged on its whole text. So MixedPastTheCap expects false and AlternativePastTheCap expects true for the dropped copy. The test adds every case through AddFromStream and checks the flag by key, with keys counting from 1 in the order added.